Every benchmark program repeats the same four lines to point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a throw-away temporary directory, so the real home is never touched. The copies can drift apart. One shared way to set up this isolated home is wanted, used by all benchmarks.

Right now each benchmark's main, this spell-checker one included, builds a QTemporaryDir and calls qputenv three times. It sets HOME to the directory, XDG_CONFIG_HOME to its "/config" subfolder and XDG_DATA_HOME to its "/data" subfolder, and only then checks QT_QPA_PLATFORM and builds the QApplication. That order matters: the variables have to be in place before Qt or Database work out their paths. The document-table benchmark and the printing benchmark carry the same block word for word. I'll pull it into a small RAII helper, TestHome, in a shared testhome.h. Its constructor sets the environment, and the temporary directory lives as long as the object does. Each main then declares `TestHome home;` at the same early point and drops its QTemporaryDir include.

The helper exposes path() and does not forward QTemporaryDir's filePath. So the printing benchmark's two filePath calls, for out.pdf and page.pdf, become home.path() plus the file name. This file only needs the dictionary installed under the temporary data folder, so it uses nothing beyond the constructor. A check worth keeping is that a benchmark's Database::dataPath() resolves inside home.path() and never under the user's real home.